The handle-sharing test spawns a helper process that holds an exclusive flock on a file, then checks every open, delete and move of it fails with ERROR_SHARING_VIOLATION. This duplicates coverage that belongs to the store's fault-table tests, which already meet "held by another program" for each change. The sharing test should stay focused on sessions.

At the moment the test, after the first session resets and the move to g.txt succeeds, starts testsupport::HoldFile on g.txt. It loops over read, write and no access with OPEN_EXISTING, CREATE_ALWAYS, OPEN_ALWAYS and TRUNCATE_EXISTING, expecting each open to fail with ERROR_SHARING_VIOLATION. It also expects delete and move to fail, checks the content is still "data", then stops the holder and reopens the file for write. That brings a second process and flock timing into a test about how handles behave across sessions.

I am replacing that block with a short comment. It says a file held by another program is refused the same way, and that the store's fault table covers it for each change. The session assertions above it stay as they are. I still need to check that the fault-table tests really include the flock case for opens, deletes and moves. If HoldFile now has no other callers, it is probably worth looking at whether it should stay.